The command-line parser has no test for hostile input: a very long argument, invalid UTF-8 bytes, an empty string, a lone high byte, or a thousand combined short flags. These must be ignored without crashing, and a real option placed after them must still be honoured.

The existing CommandLine tests cover exact options: the first exact option decides, and help and version print their texts without a detection. None of them feed the parser junk. I want a test that passes a 100 KiB argument, a string of 0xE9 and 0xFF bytes followed by "-h", an empty string, "-" followed by 0x80, and a thousand copies of "-hv". The combined "-hv" is the important one. If the parser ever split short flags, those copies would trigger help or version. With `nothingFound` the expected outcome is one detection and status 0, so none of these arguments counts as an option.

I am not changing the parser for this. The test only pins down how it behaves now, and if it fails I will look at the matching code. The second half of the test appends "-v" after all the noise and expects the output "1.0.0\n". That checks the noise does not stop option scanning and that the first exact option still wins, however far along the list it sits.